The context-assembly test for an unreadable scored text fakes "cannot be read" by replacing documents with a link out of the partition. Store's document reader is about to treat such a link as a document no longer there, like a folder or a FIFO, so this test would stop exercising a real read failure. The test needs a document that exists as a regular file but genuinely cannot be read, so it still checks that the assembly ends with that error.

Right now the test unlinks b.md and c.md under other/, and later 4.md and 2.md under notes/, and puts symlinks to the store root in their place. The comment relies on "a link out of the partition cannot be read". Store::document_reader is changing so that an error starting with pellor::kEscapesThroughLink counts as no text. It is also changing to lstat the path so that anything other than a regular file is absent. A link therefore becomes a missing document and is no longer an error, and the assertions that searched error text names notes/2.md would fail.

What still yields a real error is a regular file the process cannot read, such as EACCES. I am putting that into a shared test helper, make_unreadable, in support/unreadable.h, and the retrieval tests use it too. Dropping the read permission fails to block reads when the tests run as root, and the helper reports that. In the first loop I skip with kReadableAnyway. By the second loop the first call has already proved that permissions are enforced, so ASSERT_TRUE is enough there. The comment changes to say that a missing-permission file cannot be read, while a directory or a link would be a document no longer there.

The test still has to pin down two things. The assembly must fail with the store's read error for the unreadable text. When several texts are unreadable, the one reported must follow rank order (notes/2.md), however the texts are read.